Copying a screenshot's image to the clipboard decodes the whole file on the main thread. A large screenshot takes most of a second to decode, so the window freezes each time. The copy should happen without blocking the UI. Several copies asked for in a row must still reach the clipboard in the order requested. If the shot is locked as sensitive before its image is ready, nothing should be copied.

Right now Store::copyImage runs inside withAccess. It calls shot_file::decode(shot.path) synchronously, sets the clipboard image and reports "Copied image". A null image does nothing. The decode is the slow part, so I move it onto a worker using runInBackground from store/main_thread_task.h. The result then comes back to the main thread for the clipboard and status work. If I used the global thread pool, two copies could finish out of order, and an earlier, larger image might overwrite a later one. So I give the copies their own lazily created QThreadPool with a max thread count of 1, which makes the decodes finish in the order they were asked for.

Because the answer now arrives later, the shot may have been locked in the meantime. The main-thread callback therefore re-checks isProtected(shot) and drops the image in that case, as well as when it is null. The worker lambda captures only the path, not the Store.

The existing test must now wait for the status. New tests should pin three things. First, a missing file followed by a good file yields only one "Copied image", and the good image ends up on the clipboard. Second, a copy followed by lockSensitive() never places the locked image on the clipboard. Third, ordering holds because the next copy lands afterward.